The material-loading tests depend on a shared PNG test helper header only so that they can call `testing::encodePng`. That helper is probably being retired or reshaped as the test support code is reorganised, and this coupling gets in the way. The material tests should stay self-contained. They need to build their own in-memory PNGs in the formats they care about: RGBA, grey, RGB and 16-bit linear RGBA. They should keep checking the same behaviour, which is integer premultiplication, the "Expected RGBA material" rejection of other layouts, and the handling of truncated input.

Today this test file includes the shared PNG test helper header and calls `testing::encodePng(width, height, format, pixels)`. It uses it once for a 3×1 RGBA strip whose premultiplied values it checks. It also uses it for three 2×2 images in other layouts, grey, RGB and `PNG_FORMAT_LINEAR_RGB_ALPHA`, which each must fail with "Expected RGBA material". The truncated-input case then slices the RGBA PNG in half. The only thing the file needs from the helper header is that one encoder.

I want to drop the dependency on the shared header. The simplest way is a small file-local `encodePng` inside the anonymous namespace, written directly against libpng's simplified write API, so I include `<png.h>` myself. Its signature stays the same as the one the tests already call, so the call sites only lose the `testing::` prefix. I considered moving the encoder into another shared fixture header. A local copy keeps this file independent, though, and it is only a few lines.

The encoder fills in a `png_image` with `PNG_IMAGE_VERSION`, width, height and format. It calls `png_image_write_to_memory` once with a null buffer to learn the size. It then allocates that many bytes, writes for real, and shrinks the vector to the final size. If the second write fails it returns an empty vector, which `loadMaterial` would then reject. I pass row stride 0 so libpng derives it from the format. That matters for the 16-bit linear case, where the input is a `uint16_t` array, so the pointer parameter is `const void*`. There is also an edge case in the size probe. I should check the first call's behaviour in libpng's documentation. My understanding is that with a null buffer it reports the needed size and does not write.

The assertions themselves stay the same. The test still pins the exact premultiplied output for the 3×1 strip. It still pins the rejection message for each non-RGBA layout and the handling of a truncated stream. I also need to confirm that the build links libpng for this test target directly and not only through the helper. Whether other tests still use the helper header is a separate question to check before anyone removes it.